Several comments in the channel-page code are stale or misleading. The shared header still names peer and pen pages as its examples instead of the AI, DI, DO and OI pages. It points readers at CDlgConfigAi::CopyBuffer for the copy-buffer shape. In two dialog files, a comment that says "The absolute item index selected, or -1" sits above functions that do no such thing. Readers should get comments that match the code.

The header comment for CChannelPage says it is for pages that show one channel "(peer, pen, ...)" at a time. The pages built on it are the AI, DI, DO and OI channel pages, so I'll name those. It also says a page's copy buffer follows CDlgConfigAi::CopyBuffer. Since the copy-buffer struct is shared, probably as PointChannelCopy further down this header, I'll point readers there instead of at one dialog's member. I still need to check that the name and its place in the header are right before I commit the wording.

In the other files, the comment "The absolute item index selected, or -1" hangs over DeviceTable in one and LoadPair in the other. It is probably left over from a helper that moved. Over DeviceTable I'll drop it, since that function's name says enough. Over LoadPair I'll write what the function does: the ON button is checked when the value is 1, and OFF is checked for any other value, not just 0. Only comments change, so there is no behaviour to test beyond a clean build.